Two `sampleSizeOf` functions exist for turning a data type code into bytes per sample. One is in the channel list code and has no fallback. The other is in the channel buffer code and takes a fallback size. They can drift apart. I want one shared definition that both backends use, so the wire sizes always agree.

Right now the channel buffer source defines `sampleSizeOf(dataType, fallback)`, declared in its header with `fallback = 0`. The channel list source defines a separate one-argument `sampleSizeOf(dataType)`. Both map codes 0–1 to 1, 2–3 to 2, 4–5 to 4 and 6–7 to 8. For any other code the list version gives 4. The buffer version gives `fallback` when it is positive, else 4. The two-argument form already covers the one-argument case because the fallback defaults to 0. So I move it into a shared header under net, `net/SampleSize.h`, and drop both old copies along with their declarations. The buffer source and the channel list header then include the new header. Its implementation file and build entry probably also need adding.

The existing ChannelList test already calls the one-argument form. I'll extend it so that `sampleSizeOf(code, 16)` returns the encoded size for codes 0–7 and 16 for every other code. That pins down that a record's own size is used only when the code has no encoding of its own.